Three test and bench programs each build the standard firmware files beside the program with their own copy of the same code, and the copies have drifted. Only one writes qvserver.hex, and none writes qvserver.sff. Every station should get the same complete set of files from one place, so that a new file or format reaches all of them.

Today three places build the file set themselves: the network station fixture, the unit bench main, and the Station helper. Each makes a TFirmwareSet and loops over set.Hws to build modem, handheld and test images. Each then writes qvftune.qpf, srvftune.sff, qvmodem.qpf and qvhandheld.qpf. Only the network station also writes qvserver.hex, and none writes qvserver.sff, although WriteSff exists and the server firmware words are right there. I would rather keep the set in one bench function than patch each copy, because that is how they drifted.

The function should return name and bytes pairs and leave the writing to the caller. The callers use different writers, WriteFile in one and Write in the others, into directories they choose. It takes a TFirmwareSet that defaults to a default-constructed one. I build the server firmware once and feed it to both WriteHex and WriteSff, so the two server files come from the same words. The header needs <utility> for std::pair. The three stations that gain server files should still be checked, to make sure nothing there trips over the extra files. A test should check that all six names come back and that the hex and sff server files match the bytes WriteHex and WriteSff give for the same server firmware.